The program's UTC time option reads dates its own way. It rejects a trailing "Z" and accepts impossible dates such as February 31, so one command takes a time that another refuses. Every program and command should read an ISO 8601 UTC instant the same way.

Today ParseUtcOption runs its own sscanf pattern. It wants the year, month and day, then a "T" or a blank, then hours, minutes and seconds, and every character has to be consumed. So "2017-04-28T03:15:00Z" fails because of the "Z". The range checks are loose: the day may be anything from 1 to 31 whatever the month, so February 30 passes through to CivilToJulianDate. The hour and minute are checked only against an upper bound. Elsewhere, --at already goes through a shared ISO reader. Adding a "Z" and month lengths to this copy would keep two readers that drift apart. Instead I make ParseUtcOption return ParseIsoUtc from astro/Time.h and update the header comment to match.

I still need to check whether ParseIsoUtc accepts a blank in place of the "T". The old parser did, and anyone who relied on it would lose that. Tests should cover: a time with and without "Z"; a fractional second; February 30 and an hour of 24 being refused; and the same text giving the same Julian date as --at.